The fuzz round-trip check only asks that a dump reloads to equal data and then dumps stably. It never asks that loading a document and dumping it unchanged gives back the exact bytes read, and keeping source layout exists to make that promise. It also mixes that up with the writer's own rendering. I want the check to require a byte-identical dump of an unedited document. The only exceptions are inputs whose text genuinely cannot be recovered. The writer's fresh rendering, made from data and metadata alone, should still be tested separately for reload equality and stability.

Today `roundtrip_problem` loads the text and calls `dump`, which writes with all the layout records the builder kept. It reloads that output, compares data with `same_data`, and unless there is an explicit key it dumps once more and compares the two outputs, allowing for bare comment lines and leading blank lines. Nothing compares the first dump with the input, so a layout record that is lost or misplaced passes as long as the data survives. The regression tests that pin `dump` output, such as `- \n` for an empty item, show the preserving dump drifting from the source in ways the harness never flags.

My plan is to split the check in two. First, `dump(first)` must equal `text`. That dump must still reload to equal data, and the report names which dump failed. Second, I write the tree with every layout record cleared: mapping, entry, sequence and item layouts, and each document's `DocLayout`. That output gets the old checks: it reloads to equal data and re-dumps the same way, again skipped for explicit keys. Dropping the old checks entirely would leave the writer's own choices untested once every fuzz input echoes back verbatim. The `report` lambda has to take the dump text as a parameter now, because two different dumps can fail.

The byte check needs an honest list of cases where exact bytes cannot come back. A duplicate key replaces the earlier entry, so that entry's text is gone. The builder doesn't count these today. I'll have it compare the entry count before and after `insert` and pass a `duplicate_keys` total up through `ReadDocuments`. Bytes that aren't UTF-8 are read as U+FFFD, and I can detect that when `make_source(text)->text` differs from the input. The third case is an alias that names an anchor from an earlier document. The writer writes that alias as its node, since anchors belong to one document. Loading such an input sets the loss flag, which skips only the byte comparison. The data and designed-dump checks still run.

Finding those foreign aliases takes a walk through each root in document order, recording anchors as they are defined. A scalar's anchor counts at the scalar. For an entry, a key alias is checked before that entry's key anchor is recorded. A collection's own anchor is recorded only after its children are walked, so an alias inside a collection to that same collection's anchor also counts as foreign. That is probably fine, since the writer can't give such a node back verbatim either. The list of defined anchors starts empty for each document.

Clearing layout has to reach keys that are nodes and the targets of aliases, or stale records would leak into the designed dump. Entries live in an `OrderedMap`, so I take the slots out, clear them, and assign them back rather than mutating through the map. The dangling-alias early return stays, placed after the byte check and the first reread.

The existing regression tests that assert writer rendering should switch to the designed dump. Their expectations then become the writer's own form, with `-` and `b:` no longer followed by a space. `CommentOnADocumentStartLine` should assert that `dump` gives back `- a\n--- # c\nk: v\n` exactly. Beyond that, tests should show that inputs with a duplicate key, invalid UTF-8, or an alias to an earlier document's anchor report no problem, and that ordinary inputs must match byte for byte.